The Python `Nerivo(db_path)` constructor only opens a local file store, so several hosts cannot share one memory database. A PostgreSQL backend is being built for exactly that. Passing a `postgresql://` or `postgres://` URL as `db_path` should open that PostgreSQL database instead of creating a file. Plain paths must keep working as they do now, and the class docstring should mention the URL form.

Today `nerivo_new` converts `db_path` to a string view and, with the GIL released, hands it straight to `MemoryEngine::open`. That function creates or opens the on-disk store and applies the schema and migrations, so any URL gets treated as a file name. The binding needs to branch before that call. It checks the argument with `is_postgres_url`. If it is a URL, it opens the store through the PostgreSQL backend's `open_postgres` and wraps the result with the new `MemoryEngine::over(store, name)`. That constructor builds an engine over an already-opened `Storage` and keeps nothing on disk beside it. I pass the URL itself as the name.

I keep the branch inside the same `without_gil` lambda. The lambda gets an explicit `Result<std::unique_ptr<MemoryEngine>>` return type so the plain-open path, the `fail(store.error())` path and the `over` path agree on one type. Connection failures are then raised through `raise_core_error` just as file errors are. The object is still allocated only after the engine exists, so a failed connect leaves no half-built object. A test should cover two things. First, a bad URL raises the usual core error and no object is created. Second, a plain path still creates a file exactly as before.